Text comparisons between the two renderers fail on Direct3D 11, even when the glyphs land in exactly the right pixels. The glyph cache is 16-bit, so its 5-bit channels reach the texture without their low bits, and a 255 channel draws as 248. That is well beyond a channel tolerance of 2. Text tiles should be judged on where ink falls, not on its exact colour, so that a correct layout passes.

Today the Text rule in Judge counts as Of every pixel where either picture is not the background. It counts as Wrong every pixel whose ChannelDistance between the two exceeds 2. Passes then allows up to 1 % of the ink to be wrong. On Direct3D 11 the 16-bit glyph cache drops the low bits of each 5-bit channel, so nearly every inked pixel is off by about 7 in each channel. The tile fails even though the shapes match. Raising the channel tolerance to cover 7 would be the obvious knob. But it ties the rule to one device's format and still says nothing useful about text. What matters for text is which pixels are inked. So I count a pixel wrong when exactly one picture has the background there: (a == Background) != (b == Background).

The 1 % threshold in Passes stays as it is. I only note there that it means 1 % of the ink, and I update the enum comment to match. One edge case: a coloured pixel whose colour is wrong but still inked now passes. That is the intended loss of strictness for text only. A test should show that a glyph drawn at 248 against 255 passes under Text, and that ink shifted by a pixel is still caught.